Recording and checking local-memory accesses costs too much time in the dynamic layer path, and the float local convolution works out its plan twice per step: once to check the step's fields and again when the kernel is issued. I want these hot paths to do less repeated or wasted work, with no change in what they decide. Every overlap test, operand lookup and log merge must give the same answer as today. A failed scratch-size assertion must still report itself under the name nodechip_conv_forward_local, because that is the name callers and logs know.

In local_tensor_node_find, checking() runs once for the overwrite assertions and again on the last-reader branch. Its result should not change within a single lookup, so I read it once into a local and use that in both places. The tests in regions_meet and log_joins are pure conjunctions of comparisons. I reorder them so the byte-range comparisons come first, since those most likely rule a pair out. In log_joins the lane and writes equality tests then run only for entries that already touch. Neither function has side effects, so the results are the same.

In dynamic_context_local_operand_read, the node test checks place_end != 0 and also place_at <= at && at < place_end. If at and place_end are unsigned, as they probably are, at < place_end already forces place_end > 0, so the explicit test is redundant and I drop it. I still need to confirm the types before relying on that. I also test the address range before overwritten and the lanes.

The conv planning is the bigger cost. local_conv_step_fields_check already calls conv_plan_of for LOCAL_CONV_FP32. I have it write the plan to the caller and return whether it planned. The caller also passes the dims it already has, instead of the function rebuilding them with dim4_of. issue_local_conv then receives that checked plan. The kernel splits into nodechip_conv_forward_local, which still plans and then delegates, and a planned entry that takes the plan. Keeping the old entry leaves other callers as they are. The scratch assertion moves into the shared body, and a plain ASSERT there would report the planned function's name. ASSERT_AS lets the shared body report under nodechip_conv_forward_local. The caller must only pass a plan made from exactly the arguments it then issues with, which holds for the padding and stride arguments it passes in the fields check.

Tests should pin down the following. Regions that meet only in bytes, or only in lanes, do not meet. Touching log entries still join only when writes and lanes match. An operand read at a node's boundaries returns the same id. A float conv step produces the same commands as before. An oversized scratch fails with the old function name in its message.